The calendar button in date fields has no tool tip, so users can't see that Alt+↓ or F4 also opens the calendar. The hint should follow the app's language setting like other texts. Separately, the calendar popup's month button draws its menu arrow over longer month names, which looks broken and should be fixed.

Right now the DateEdit constructor adds the drop-down action as a local variable. It gives it an icon, an object name and a connection to showPopup, and nothing else. There is no tool tip, and nothing keeps the action for later. The language texts live in the main window (TJournal), and each date field is a separate widget. So I want one shared hint string with a static getter and setter. The setter stores the string and pushes it to every live DateEdit. That means the class keeps the action as a member, m_dropDown. It also tracks its instances in a set: the constructor adds the field and the destructor removes it, so the setter never reaches a dead field. I tag the action with langHint=false. The language machinery probably needs a look to confirm that this stops it from treating each button on its own.

For the month button, buildPopup calls a helper after it sets the Russian locale. The helper finds qt_calendar_monthbutton and measures the widest standalone month name, checking both the raw name and the capitalized one. It then sets a minimum width that makes room for that name, twice the menu-indicator metric, and a margin. If Qt renames that child, the helper simply does nothing. Tests should pin down that the tool tip has its default text, that it updates on existing fields and on fields created later, and that a destroyed field does not break the setter.